The encoder's public types carry a leading "T" prefix: TProgressInfo, TTerminateInfo, TFFEncoder, TInputOptions and others. This clashes with the plain naming used elsewhere in the code. The public names should drop the prefix so callers and tests read consistently. Behaviour must stay unchanged.

The encoder API still exposes prefixed names. The batch encoder, the event outbox, the progress line, the raw command and the test helpers all go through them. This smoke test declares its last-report values as TProgressInfo, both in the lastOf lambda and in the two results it checks. I am renaming the types across the engine API and its callers: ProgressInfo, TerminateInfo, TaskInput, TaskOutput, ThreadPriority and EngineEncoder. I am not adding aliases for the old names, because a clean rename lets the compiler find every remaining use.

In this test only the type names change. The assertions stay as they are: task 0 reports 50 video frames and times near 2'000'000, and task 2, which has no video, reports FramesPerSecond of -1. That means the test keeps checking the same behaviour under the new names. Other callers of the old names probably exist beyond the ones I know about, and a full build should catch any leftovers.